The clock dial repaints every second, and each repaint makes Qt wake two extra worker threads just to fill the small hatched disc. That is needless CPU and wakeup churn for an idle clock. The dial should look exactly the same but paint on the calling thread alone.

In paintEvent the dial is drawn with one drawEllipse call. The pen is aqua at width 5 and the brush is QColor(166, 202, 240) with Qt::DiagCrossPattern, so the ring and the hatched fill come out in a single pass. Qt's raster engine seems to hand a patterned fill of more than about a hundred scanlines to its worker threads. The dial is 2 * kDialRadius tall, which is enough to cross that line. Because the clock repaints every second, two extra threads wake up every second. Setting the brush to solid would change how the dial looks, and tuning the thread pool reaches outside this widget.

My plan is to fill with no pen in two passes. I clip each pass to half the widget, split at c.y(), so each pass stays under the threshold. Then I turn clipping off and draw the ring once on top with the aqua pen and no brush. I think of the halves as full-width strips across the widget. A pixel row at c.y() belongs to the lower strip only, so the seam should not overlap or leave a gap. That still needs checking visually. I also need to confirm that clipping is off before the text further down is drawn. A test could compare rendered images before and after the change, and ideally check that no worker thread is used during a repaint.